Pressing Transfer freezes the window until earlier rips of the disc have been set aside. That step copies and deletes the old rip files, and it runs on the window thread inside the transfer handler, so the window stops responding while it works. With large files or slow disks this is a noticeable hang. The file work should happen without blocking the window, and the job should start once it is done. If the user asks to end the window, or the disc changes while the files are moving, no rip should start. The earlier rips should be put back, and no error notice should appear for a requested end.

Today OnTransfer calls PrepareRip synchronously. PrepareRip prunes missing files, then chains SetAsideEarlierRips with the album-order check, tag preparation, copying tags to the library and the album snapshot. On any failure of that chain it removes the ripped tracks, which puts the earlier rips back. OnTransfer then shows IDS_RIP_FAILED, ends the job log, applies the focus rule to IDC_TRANSFER, returns to SYNC_WAIT and updates the status. The set-aside copies and deletes real files, and all of that runs inside the message handler.

The file-moving part of CCDROMAcc is being split. Planning (unique work names, the work folder, the journal job) stays quick and synchronous. Saving the journal and copying the files move to a worker with a completion callback. So PrepareRip becomes void. It starts the set-aside with a continuation and returns, and the window stays in its pre-ripping state with its controls off in the meantime. I don't want to run the whole preparation off-thread. The later checks touch the player's COM objects and the settings, so only the file copy leaves the window thread. Everything after it runs in a continuation, OnEarlierRipsSetAside, on the window thread.

The continuation has new edge cases. While the files were moving, an end may have been requested, or the disc may have changed. So the continuation checks that the set-aside succeeded, that m_endRequested is clear, and that the track list is still current, before the old chain of checks runs. Any failure goes through RemoveRippedTracks and then into one shared failure path. The pruning failure, which happens before the set-aside is ever started, uses the same path without RemoveRippedTracks. The notice is skipped when the end was requested, because the user asked for it and an error box would be wrong. The header needs the new declarations.

Tests can no longer assume that Command(IDC_TRANSFER) lands in SYNC_RIPPING right away. The fixture needs a Transfer helper that pumps while the state is SYNC_PRE_RIPPING. RunUntil should also wait on the worker while IsSettingAside holds, so timer phases stay deterministic. One new test should pin down that an end asked during the set-aside starts no rip and restores the earlier rips. The existing failed-preparation test should also check that the work folder is gone and no card files were written.